When a selected line is longer than 120 bytes, the grep-style listing elides its middle. If the match falls in the elided part, the reader sees the line but not what matched. The shown part should include the match, with a little context before it, so hits in minified bundles or one-line JSON stay useful.

Today the context report and the text filter pass every selected line to append_elided with a 120-byte limit. That keeps a head, a "…{n}c…" marker and a tail. The default listing just cuts the trimmed line to the column width. A hit deep inside a long line vanishes in all three places. This header gets a shared helper, append_elided_hit, that takes the PatternSet and ScanScratch so it can locate the first match. When that match lies in the elided stretch, it prints "…{n}c…", then the 120 bytes starting just before the match, then "…{m}c…". Otherwise it falls back to the usual head and tail form. I'm keeping the 120-byte budget rather than widening it, so output size stays the same.

Callers have to change too. render_context now needs ps and a mutable scratch, so its signature grows. It and the filter both skip the new helper for inverted matches, since those lines hold no match. Edge cases: the start point must not split a UTF-8 sequence, and the n and m counts must add up with the shown bytes. Tests should pin both the match-in-head case and the match-in-middle case.